Several test and source files in the project have lines that run past the column limit the code style expects. Examples are long EXPECT_EQ calls, QTimer::singleShot lambdas, include blocks out of alphabetical order, and one-line function bodies squeezed onto the signature line. The formatting is uneven between files, so diffs are noisy and automatic format checks complain. The wanted outcome is that every touched file matches the project's formatter style, with no change to behaviour or test expectations.

In this test file, three statements overflow the line width. The first is the EXPECT_EQ that compares g.explication against a long French explanation string. The second is the QTimer::singleShot call in FermetureParOK that clicks "Command1". The third is the EXPECT_EQ that checks Bravo's Label1 text. The other files being reformatted have the same problem, and some also have includes out of order and short functions such as UpDown1_Change or cliquer written on a single line. Nothing here is a logic bug. It is consistency with what the formatter produces, probably clang-format with a column limit near 110.

I'll let the formatter decide the breaks instead of wrapping by hand, so future runs leave these lines alone. For the explication assertion, it puts g.explication on its own line after the opening parenthesis and the QString continuation lines sit under it. For singleShot, the arguments move to the next line. For the Bravo label, the QString argument wraps under b.Label1->text(). The string literals must stay byte-for-byte the same. That includes the mixed "stœchiométrie" and "stoechiométrie" spellings and the embedded "\n\n" sequences, because the tests compare exact text.

I don't add any new tests, since behaviour doesn't change. The check is that the suite still builds and passes as before, and that running the formatter again produces no further changes. I also need to confirm that moving includes around in the other files doesn't change anything that depends on their order. Putting "dossiertemporaire.h" before "files/fenetres.h" and regrouping QApplication, QPrintDialog and QTimer should be harmless, but a rebuild will confirm it.